The source is out of line with the project's formatting style. Long signatures stay wrapped even though they now fit on one line, includes are out of order, trailing comments are misaligned, and braced initializer returns are laid out inconsistently. The whole tree should be brought into line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

In this file, FilteredHeader returns two header lines for the composition case and two for the plain case. The braced lists are wrapped so that the opening brace hugs the first element and the inner lists carry deep continuation indent. The formatter wants a different layout: the outer brace ends the return line, and the elements break onto their own lines at one indent level. I am only reflowing whitespace. The header strings, including their full-width spaces, stay byte-for-byte the same, and so do the dash widths of 101 and 68 and the -1 and {} fields. I must not touch the string literals, because the spacing inside them is what lines up the printed columns.

The same formatter pass reaches other files too: it joins short signatures, sorts includes, realigns member comments and rewraps test data rows. Nothing there should change meaning. A test only needs to confirm that the printed header output is unchanged. The existing tests for the print lines are probably enough, and I still need to check that they cover both headers.